When a database save fails after the save dialog has already done its part, the disk is left inconsistent. Save As may have created a new database folder and written its information file, and a plain Save may have rewritten the current database's information, yet the save itself did not happen. The half-made folder then shows up in the catalogue, or the old information is lost. A failed save should leave the database folder exactly as it was. Save As should also refuse names with a leading dot, because such folders never appear in the load dialog.

Today CreateDatabase validates the name, makes the folder with wxPATH_MKDIR_FULL, checks that the folder is a real directory directly inside "db", then writes the information file through SaveDatabaseInfo. On each failure it simply returns nullptr. Whatever Mkdir created, including parent folders that were missing, stays behind. So does an information file if the failure comes after it. Separately, SaveDatabase in the main frame calls ChooseDatabase and then SaveFolder. If SaveFolder fails, the information file the dialog wrote (new, or rewritten for the current database) is not taken back. m_currentDatabasePath and m_currentDatabaseNotReplaceable have also already moved to the new entry.

The cause is that nothing records what the folder looked like before writing started. My plan is a small value type that captures this state at construction and knows how to put it back. It records how many of the folder and its parents were missing, counting upward until symlink_status says something exists. It records whether the information file existed and, if it could be read, its exact bytes. Restore works from that snapshot. If the folder was missing, it removes the database files, the information file and the edt/lnc sub-folders, then the folder, then the missing parents. Each removal is a plain fs::remove, so a folder holding anything else stays. If there was no information file, it deletes the one now present. Otherwise it writes the saved bytes back. When the old contents could not be read, it leaves the file alone rather than truncating it.

The removal logic already lives inline in DatabaseInfoList::Delete. Rather than duplicate it, I'll pull it out into a helper and have both Delete and Restore call it. It keeps the rule of never removing anything through a symlink: it bails if the folder is a link, and it skips linked sub-folders. For the same reason, the computation of the information file path moves out of GetDatabaseInfoFilePath into a path-based helper, because the state holds only a path, not a DatabaseInfo.

CreateDatabase gets an optional out-parameter for the prior state. When the folder is already catalogued, it reports that entry's current state and writes nothing new. When it creates a folder, it takes the snapshot before Mkdir, routes every failure through a lambda that restores and returns null, and hands the snapshot out only on success. The caller chain passes it through: the dialog exposes it, ChooseDatabase copies it out, and SaveDatabase restores it when either step fails. SaveDatabase also puts back the previous current path and replaceable flag.

On names, I'm replacing the "." and ".." check with StartsWith("."). That covers both of those and also hidden names like ".hidden", which the catalogue scans skip. Names such as "x.y" or "trailing." stay allowed. One edge case is an empty state, built by default or from an empty path, which must restore nothing; Restore checks for that first. Another is that the parent walk stops at the first existing entry, even a dangling link, so Restore never climbs into folders that were already there.

For tests, I want a plain Save followed by Restore to give back the information file byte for byte. Save As with refused names, ".hidden" and "../escape" included, should leave nothing starting with a dot under the user db folder and nothing outside it. Every name Save As accepts should produce a database the load dialog lists. A test helper that snapshots a folder's contents recursively will make the "nothing left behind" checks direct.